The chain verifier accepts a test record whose approval is genuine, signed, and made for its own station, even when that approval is older than one the station has already used. Someone can put an outdated approval back onto records without it being flagged. The verifier should report this as its own finding.

Today CheckApproval decodes the approval statement and checks that it names this station's key and is signed by the engineer's enrolled key. It returns Good, Foreign, Bad or None, and throws away the statement's number. VerifyStation then reports only BadApproval or ForeignApproval. Nothing compares approvals across a station's records, so an old approval re-signed into a later record passes. I'll have CheckApproval also return the statement's number through an out-parameter, set only once the statement is known to belong to this station. That number goes into the link as approvalNumber. In VerifyStation, for Good approvals, I'll keep the newest number per signer and flag OlderApproval when a link's number is lower.

Keying by signer matters because a new station computer counts its approvals from 1 again. A single station-wide maximum would flag every record after a key change. An equal number is allowed, since many tests share one approval, so the check is strictly less-than. The new kind also needs names in ChainFindingName and ChainFindingText. The test fixture's Approval helper needs a number parameter, with a default above 1. A test should put approval 1 back onto record 2, re-signed by the station, and expect exactly "approval older than one used before 2".